Compressing an archive uses only one core. Each file is deflated start to finish on the writer's thread, so a large file, or a long list of files, takes as long on a many-core machine as on one core, even though the writer already has a thread-count setting. We want compression spread across the configured threads, including within a single large file. The archive must stay byte-identical whatever the thread count, with and without a password and when updating an existing archive. Progress events, cancelling and the checks that abandon a changed or unreadable file must behave as they do now.

Today, when AddFile is about to compress, it opens the input itself, takes size and time from fstat, and calls WriteEntryData. That function wraps the writer in TEntryIO, whose Read goes to ReadStep and whose Write goes to WriteStep, and runs the single TDeflater over the whole file. ReadStep does everything per read: it updates the CRC, fires OnFilePercentDone and OnTotalPercentDone, hits the mid-entry test point and checks for cancel. With a password, CrcPass first reads the whole file, seeks back to 0, writes the encryption header, and then the compressor reads the file again. All of this is serial, so Threads cannot help.

Compressing whole files in parallel would help a tree of small files but not one big file, so I will cut each compressed file into pieces and deflate the pieces on workers. The output is the pieces' outputs concatenated, and the CRC is built with Crc32Combine from each piece's CRC and length. The deflater engine has to learn to emit a piece that is not the last one and to know when it holds the whole entry, because only then may it fall back to storing. For the archive to be byte-identical, one thread must cut files at the same places. So even without read-ahead, DeflateData reads pieces from its own input with a TPieceReader and compresses them one by one. TEntryIO then has no users and goes away.

A pipeline object on the run plans the listed files up front, marking for compression everything that is not a directory and that CompressesFile accepts by file name. AddItem then takes each prepared file from it. Files added one at a time during carry-over were not planned, so AddItem plans them alone, and a big one still spreads across the workers. The pipeline must be finished on every exit path, including abandonment, so I use a small guard whose destructor calls Finish. Compresses on an entry becomes CompressesFile on a name, so the planner and LocalZip64 can share it.

There are several edge cases. OnStartZip may rename an entry into or out of NoCompressList. I read ahead only when the file was planned (opened) and still compresses. A planned file that is now stored reopens from the prepared path. The encryption header needs the CRC before any data. With read-ahead it comes from the prepared whole-file CRC and its length, or, for a file of one piece, from that piece's own CRC. Without read-ahead the old CRC pass stays. In every case the final combined CRC must match the header's CRC, and fileRead must match fileSize. Pieces carry their own read failures, so the input's LastError and short-read check applies only when not reading ahead. Method, internal attributes and flag bits are taken from the first piece, since a one-piece file may come out stored.

Progress must not change. I split the counting half of ReadStep into CountRead and call it once per kCopyBufferSize of each piece's input as the piece is written. That keeps the percent events, the test point and the cancel check at the same granularity. Writes also go through WriteStep in chunks of the same size.

Tests should pin down that archives written with 1, 2 and 4 threads are byte-identical, with and without a password. The tree should include many small and empty files, duplicate stored names, one file large enough to span several pieces, and a NoCompressList file. The same should hold for an update that replaces and adds files. zlib should decode the large file correctly. A separate check should confirm that Crc32Combine of arbitrary cuts, including empty ones and long zero runs, equals zlib's CRC of the whole.